The printed and previewed report reads the hospital name and X-ray unit name from one process-wide module global. That ties the report to hidden shared state and makes tests poke that global. The report should draw from the basic data the screen actually holds.

Today `ReportScreen::redrawPreview` calls `preview_->drawReport(fields())`, and `printRequested` calls `printReport(*printer, current, withSpectrum)`. Neither passes the basic data along. The drawing code probably pulls the unit and hospital names from `engine::Module1`. That is why the tests set `engine::Module1.xrayUnitName` directly. The screen already keeps `basicData_`, and that is the state the report should reflect.

I'm threading the `engine::CalculationState` through explicitly rather than keeping the global read. This makes the dependency visible, and tests can hand in their own state. `printReport` gains a `basicData` parameter ahead of `withSpectrumPage`. It passes the state to `drawReport`, and `ReportPreview::drawReport` takes it too. Both callers in the screen pass `basicData_`. Every test call site of `drawReport`, `printReport` and `preview.drawReport` needs `uitest::calculationState()`. Tests that set the unit or hospital name should write into that state instead of the global. A test like `unitRowFollowsBasicData` should show that changing `xrayUnitName` in the passed state shows up in the drawn unit row.